When a firmware upgrade is stopped, the close question always warns that the sensor is left without complete firmware. That is wrong before the first block goes out, when nothing has been written, and wrong after the last block is accepted, when the new firmware is whole but old settings may not be restored yet. The warning should match the stage the upgrade has reached, so users are not misled.

The upgrade probably opens its writing procedure as one that leaves the sensor without complete firmware, and that never changes. So a stop during the readBefore step in SelectFirmwareImage, where the configuration is only being read, gets the firmware warning. Because closeQuestion checks Leaves::Firmware ahead of the written == 0 test, the "nothing written" text can never appear. A stop once every block has been accepted also reads wrong: the firmware is complete, and what may be missing is only the values it reset. I want the procedure to follow the stage. A static setter on the innermost procedure, next to planWrites, lets FirmwareUpgrade report the stage without passing the procedure around. A new NewFirmware case gets its own text in closeQuestion, checked before the written count.

In FirmwareUpgrade, the stage is Values just before readBefore, so a stop there says nothing has been written. Right after each Net_SendBytes in sendBlocks it becomes Firmware, since from the first block on the sensor has no complete firmware. After sendBlocks it becomes NewFirmware, but only when accepted equals FirmwareBlockCount. A partial run keeps Firmware. The "upgrade" row of the stop test should now expect "Nothing has been written to it yet". The cut test should check that, at every exchange where a stop is asked about, the question names the state the simulated sensor is really left in.